When the keyboard does not answer its version query, the CLI always says another program may be using it. On systems where the device is present but access is refused (missing permission rule), this misleads users. The message should explain the access problem and point to `talvane68ctl doctor`.

Right now `Context::openKeyboard` sets the read timeout, calls `ReadKeyboardVersion`, and if that fails it reports one fixed message: "the keyboard does not answer (is another program using it?)". That guess is wrong whenever the OS refuses to open the device. Permission problems look the same from here as a busy device, so users chase the wrong cause. I want to tell the two apart only after the read has failed, so the normal path costs nothing extra. I'll run `access::probeKeyboardAccess` against the existing `deviceEnumerator()`. If it reports `refused()`, I'll gather findings with `findRule`, using settings built from the environment and the program directory. Then I'll send the user the message from `accessRefusedMessage` and a hint to run `talvane68ctl doctor`.

Otherwise the old message stays exactly as it is, and so does returning false. The locale is hard-coded to "en-US" for now. A test should cover both branches: a refused probe produces the access text plus the doctor hint, and a non-refused failure still produces the original text.